Posting or sending a message to a window that another thread is destroying at the same moment is not covered by any test. A race like this can crash, hang, or fail with an unexpected error. We want either the message to be delivered or the call to fail cleanly with a sensible window-handle or quota error, never anything worse.

The existing tests cover posting to bogus handles and sending to a window whose owning thread has ended. None of them exercises the window being torn down while another thread is using its handle. That is where lookup of the handle and destruction of the window can race inside PostMessageA and SendMessageA. I add a stress test. It creates a recording window 200 times, publishes each handle through an atomic, pumps the queue with PeekMessageA and DispatchMessageA, and then calls DestroyWindow. Meanwhile a second thread keeps posting and sending WM_USER to whatever handle it last read.

A failed post only counts when the handle it just reread is non-null. At startup the handle is null, and posting to null probably behaves differently. When the post fails, the error must be ERROR_INVALID_WINDOW_HANDLE or ERROR_NOT_ENOUGH_QUOTA. Quota is allowed because posts may pile up on a window that has not been pumped yet. The result of SendMessageA is ignored on purpose. What the test checks is that the cross-thread send neither deadlocks nor crashes while the window disappears. The done flag stops the poster before it is joined.